The certificate time test builds each instant from a seconds count and a nanosecond fraction. For the "earliest" case it multiplies −9,223,372,037 seconds by a billion, which falls below the 64-bit minimum before the fraction is added back. That is signed overflow, so the test relies on undefined behaviour and a sanitizer or optimiser can break it. I want the earliest and latest instants written so no arithmetic overflows, and it should be obvious they are the extremes of the time type. The ordinary cases should stay easy to read as seconds plus a fraction.

Right now `TimesTakeTheFormOfTheirYear` gives each `Case` separate `seconds` and `fraction` fields. Inside the loop it computes `c.seconds * 1'000'000'000 + c.fraction` and passes the result as both bounds to `makeCertificate`. That works for the mid-range cases. "The latest time there is" also stays in range, because 9,223,372,036 × 10⁹ plus 854,775,807 lands exactly on the int64 maximum. "The earliest" does not: −9,223,372,037 × 10⁹ is below −9,223,372,036,854,775,808. The multiply overflows, and only the wrap that follows brings the sum back to the intended value. The test relies on wraparound by luck, not by defined semantics.

The root cause is the representation. The floor-seconds-plus-nonnegative-fraction form suits asking "which second does this round to", but for the most negative instant the floor second times 10⁹ cannot be represented. Reordering the arithmetic would not help, since the product alone is out of range. I could rewrite that one case with a truncated second and a negative fraction. That would break the convention that the fraction is in [0, 10⁹), which the other cases follow to show rounding towards the past. I could also spell out raw nanosecond literals, but that hides intent. Stating the two extremes as `std::numeric_limits<Nanos>::max()` and `min()` says exactly what they are and involves no arithmetic, so that is the clearest fix. I need to include `<limits>`.

For the remaining cases I still want the seconds-and-fraction reading. A small local lambda `at(seconds, fraction)` can do the multiply-and-add, and the case table can store a single `Nanos at`. All of those inputs stay well within range. The most negative is −631,152,001 s plus 999,999,999 ns for the last second of 1949, and the largest is around 2.5 × 10⁹ seconds, both far from the int64 bounds. Since the lambda is an ordinary function evaluated at runtime, nothing about when the table is initialised matters. I should confirm that `Nanos` is a 64-bit signed alias, which it probably is. Otherwise `numeric_limits` would give different extremes, and the expected texts "22620411234716Z" and "16770921001243Z" would no longer match.

Edge cases to keep intact: "half a second before it" must still render as 691231235959Z, which checks floor rounding of a negative instant. The 1949/1950 and 2049/2050 boundaries must still flip between UTCTime and GeneralizedTime. The type and text expectations for every case stay unchanged. Only the way the instant is produced moves.

The test should keep pinning down that the true minimum and maximum of the time type encode to those two GeneralizedTime strings. That exercises the encoder's own handling at the extremes, which matters more than the test arithmetic itself. With the overflow gone, the test is meaningful under UBSan, and a failure there would point at the code under test rather than the fixture.